The editor's entry point does almost nothing. It creates a bare application and shows a single label, so none of the real start-up happens. There is no logging, no theme or style sheet, no splash, no icon and no translations. A file passed on the command line or by double-click is ignored. Starting a second copy simply opens another window instead of handing the file to the editor already running.

The editor needs a full start-up sequence. A second start should pass its file to the running editor, or tell the user plainly that one is already open. Scripted runs must be able to check that second start without any dialog waiting for a click.

Right now main builds a plain QApplication, shows one QLabel with "QORS-V" and enters the event loop. Everything an editor needs before its first window is missing. The environment and logging are never configured, the Windows taskbar identity and file associations are never set, and the launch file is never read from the arguments. A single-instance server is not attempted, so each double-click on a project starts a fresh process.

Order matters, so I am writing main as numbered stages. The Qt environment and logging have to be set before any toolkit object exists. On Windows the taskbar identity and file association registration also go before the application object. Next comes EditorApplication. I take the launch file from app.arguments() rather than from argv, because that way non-ASCII paths survive on Windows. The splash and the dark Fusion theme come early so the user sees something at once. A failing theme or stylesheet load is caught and logged, so it never stops start-up.

The hand-over to a running editor has two attempts. The first, try_delegate_open_project_to_running, runs before the icon, translations and server, so a second start with a file exits quickly. If nobody listens it returns at once. Otherwise I create EditorIpcServer as a child of the application. If start() fails, another instance may have just come up, so I try the delegation again. If that also fails but is_editor_instance_running reports an editor, I close the splash and show a box. It is a warning when we had a file we could not pass on, and otherwise an information box that names the process to end, qors-v.exe on Windows and qors-v elsewhere. These texts are fixed Russian strings, because the box may be shown without translations being relied on. If no editor runs at all, a failed server start is only logged and the editor continues without single-instance support.

Scripted tests of a second start cannot click a box. So if QORSV_PRINT_PROMPTS is exactly "1" after trimming, I install a Prompts implementation that prints each prompt to standard output with a "[QORV]" prefix. It answers No to questions, Cancel to save/discard/cancel, and an empty string or empty list to the file dialogs. That keeps the behaviour predictable and never modal. I chose this over adding test hooks inside each call site because every dialog already goes through the prompts layer.

Building the window goes into a small build_editor returning an Editor struct. The struct holds the window, a welcome callback and an open-project callback, and the server's controller is attached there. For now the body is minimal: a label in a QMainWindow, with the window file path set on open. The real controller still needs wiring in later. The welcome is shown only when there is no launch file. The launch file is opened through a 100 ms single-shot timer on the window, after showMaximized and finish_splash, so the window is already laid out when the project loads. The callback and path are copied into the lambda, because the Editor object itself is not kept alive by the timer.

Testing mostly belongs with the IPC module. That means path normalization (case of the extension, quotes and blanks, dot segments, rejecting folders, backups and other archive kinds) and a stale socket left by a crash that refuses connections. For main itself, a scripted second start with QORSV_PRINT_PROMPTS=1 should print the expected box kind and exit with status 0, both with and without a file, while a running editor receives the handed-over path.